On the comment-tags page of the settings dialog, Edit and Delete stay enabled whenever any tag exists, even when no tag in the list is selected. They should be enabled only while a tag is selected, so a click always acts on a tag the user chose.

Right now reloadLists enables edit_ and delete_ whenever commentTagCount() is above zero. Nothing updates them when the user clears the list selection. selected() also reads list_->currentRow(), and a QListWidget keeps a current row after its selection is cleared. So Edit or Delete would act on an item that only looks unselected.

I'll put the button state in one place, a helper that enables both buttons only when currentItem() is non-null and isSelected(). I'll call it from reloadLists and from the list's itemSelectionChanged signal. selected() needs the same rule, returning commentTagCount() when the current item isn't selected, so the buttons and the tag that gets acted on always agree. For the test, I'll clear the selection on "tags" and expect both buttons disabled. Then select(1) and expect Delete to be enabled again before the edit goes ahead.